When a sound folder holds both Ogg files and other files, the build runs the Ogg Vorbis content check over a file list that does not match the set of files that were accepted. The check should run only on the files the folder actually accepts, after the non-Ogg ones are reported. That keeps the error output focused on the real problems.

Right now the loop over `tree_of(root)` reports each file that `takes` rejects and sets `all_playable` to false. After that, `all_ogg_vorbis` runs on `files_in(source_, folder)`, which is a separate listing built from the source directory. That listing probably includes the rejected files too. If so, the Vorbis check inspects files that were already flagged by extension and likely reports them a second time. It also depends on a second directory walk that may not match `files` exactly.

I'll collect the files that `takes` accepts into a `taken` vector while the loop runs and pass that vector to `all_ogg_vorbis`. The refusal logic stays as it is: either failure still calls `refuse(output)`. `produce` still receives the full `files` list, but that call only happens when every file was accepted, so nothing changes there. I still need to check whether `files_in` has any other callers. A test should use a folder with one valid .ogg and one .wav and confirm exactly one error for the .wav. A second test should use a fake .ogg with non-Vorbis contents and confirm it is still caught.